The table module's public interface has two ways to produce the claim table: a fresh document, or writing into an existing document, which is cleared first and can have its grid drawn in any colour for screens with dark backgrounds. Only the fresh, black-ruled document for printing and PDF is wanted now. The extra entry point and its colour option should go, so the table is built in one way only.

Today the header declares `writeTable(QTextDocument&, const ClaimDocument&, const QColor& lines = Qt::black)` next to `tableDocument`. `tableDocument` makes a new `QTextDocument`, sets `tableFont()` as its default font and calls `writeTable` with the default colour. `writeTable` clears the target, opens one edit block, builds the table with a solid, collapsed, one-pixel border in the `lines` brush, then adds the totals and `signatureLine(doc)`. The clearing and the colour exist only for reusing a document shown on screen. I will make `tableDocument` the only public way in. `writeTable` moves into an anonymous namespace above `tableDocument`, which now has to come after it because the header no longer declares it. It loses the colour parameter, so the border brush is always `Qt::black`. It also loses `text.clear()`, because its only caller now passes a brand-new, empty document.

I will keep `writeTable` as a separate helper instead of folding it into `tableDocument`. The body is long, and keeping it apart makes the move small. Any other code that still calls `writeTable`, probably an on-screen view passing the text colour, will stop compiling. It needs a look and must switch to `tableDocument` or to its own rendering. A test should check that `tableDocument` gives a table with a black, collapsed border at 100% width, and that the document ends with the signature line.